Switching between the classic and low-latency sound outputs while a note plays can leave a long stretch of silence. When the old output shuts down, it throws away the sound it still has queued. The switch should hand over with no gap beyond the time it takes to open a stream.

Today CHostSoundOutput::Close always calls abortStream on a running RtAudio stream. Aborting drops whatever the backend still holds. The hand-over reads the ring's play position to decide what was heard, so anything that was queued but aborted is lost, and the new output starts later than it should. I want Close to take an optional playQueued flag, default false, so that existing callers keep aborting. When the flag is set, it calls stopStream, which drains the queue, so the play position matches what was actually played. The same choice belongs in CLowLatencyOutput::Stop.

The main edge case is a server that is gone: draining there cannot finish. So even when asked to play out, I fall back to abort if IsLost() is true. The JACK path stays as it is, since deactivating already waits for the last callback. CHostLoopBuffer::StopPlaying is the caller that asks for play-out. COutputSwitch also stops the low-latency output with play-out when handing over. The Pulse test should check that the longest silence across several switches stays short, well below the loop length that a switch once left silent.